The appointment overlap filter writes its date bounds into the SQL as literal numbers. Queries that run it in a loop over many windows produce a new statement text each time, filling the translation cache. A parameterized form with a stable text is needed.

Right now `TermineOverlapFilter` builds the condition by concatenating `number(...)` values for every bound. It builds one base branch on `Datum_Beginn`, then one branch per long-appointment class on `Datum_Ende`, with an upper end bound only when `maxDays > 0`. Callers that step through windows therefore get a different string every time. I do not want two builders that could drift apart. So I will pull the text into one template that takes a bound callback, called in the order the bounds appear. The literal version formats numbers. A new `SqlCondition` version in the header pushes a `vb::Variant` into `params` and returns "?". That needs the `core/sql_condition.h` include.

While I am in there, each class branch should also test `Datum_Beginn` below the window end plus margin. That way rows starting after the window, such as next year's long absences, are skipped inside the index. Tests should check two things. The count and order of params must match the "?" marks, including classes with no upper bound. For a given window, the literal and parameterized forms must select the same rows.